A user dictionary with damaged pages currently opens as if nothing were wrong. Its unreadable entries look deleted, and edits, property saves, import undo and vacuum can still write into it. A damaged dictionary should be left unopened and untouched. The engine should also be able to report its path, so the user can recover it instead of losing data.

FindDamagedDatabaseFile reports the store's file when its open check found damage. Otherwise it walks the user databases that neither the store nor a dictionary slot holds, and flags one only when SqlCheckFile(db, 0) reports damage, which is just a schema read. Elsewhere, OpenUserDict is about to refuse a file whose quick check (SqlCheckFile(db, 1)) finds damage. Such a file keeps SQLite's verdict on the handle, which SqlFileDamaged reads, and it ends up unheld by any slot. The schema read alone would probably pass for it, because its schema pages may be intact while its table pages are not. So the damaged dictionary would never be reported.

I check SqlFileDamaged first in the untaken branch and fall back to the schema check. The recorded verdict costs nothing, and running a full quick check again here would be wasteful. I update the header comment to match. The rest of the work is in other files: refusing edits, property saves, import undo and vacuum on damaged handles, and adding FindDamagedUserDict. A test should open a dictionary with a corrupted entries page whose schema is still readable, and expect OpenUserDict to refuse it and this function to return its path.